Several controls on the form do nothing. Pressing keys in ComboBox1 and clicking Button2 or Button24 never reach their handlers, even though those handlers exist. These controls should respond like the rest of the form. Message boxes should also show Japanese text in the UI font.

BindEvents wires each control's callback to its TForm1 handler through a lambda that passes the control itself as the sender. Button3, the radio groups, Button17, Button18 and Action3 are wired this way. ComboBox1's key press and the clicks on Button2 and Button24 are not, so their handlers probably exist but never run. The fix is to add matching bindings in the same style. ComboBox1 gets an OnKeyPress lambda that takes a char32_t reference and forwards it, so the handler can still modify or swallow the key. I'll check that ComboBox1KeyPress takes its key by reference. I'll also confirm that no other control is missing a binding.

Separately, message boxes and the error box don't use the Japanese UI face. So PrepareToolkit sets an application-wide font of kUiFace at a pixel size of 16. A test should pin down that a click on Button2 or Button24 runs its handler once. It should also check that a key press in ComboBox1 reaches the handler, and that any change the handler makes to the key takes effect.